The test support can only run a program to completion: it blocks until the child exits and reports an exit code, with stdout and stderr captured in files. The command-line tool's tests now need to start the tool and leave it running while they act on it, for example sending it a signal from the test, and then learn how it ended, including whether a signal stopped it. When those tests have no use for the output, it should go nowhere. Existing callers that run a program and read its output must keep working unchanged.

Today `process_detail::spawn` does everything in one call. On Windows it builds a command line, opens NUL for stdin and the two named files for stdout and stderr, calls CreateProcessW, waits, reads the exit code and closes both handles. On POSIX it sets up file actions, calls `posix_spawnp`, loops on `waitpid` through EINTR and returns `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. `runProcess` is the only caller I am changing, and it passes files in a scratch directory.

The tests I am writing need to act on the child while it runs and then see the raw way it ended, so a blocking call is no good. I will split `spawn` into `start`, which returns the process handle or pid (nullptr or -1 when it fails to start), and `wait`, which blocks and gives the exit status. On POSIX I also add `waitRaw`, which returns the `waitpid` status word so a test can check `WIFSIGNALED` and `WTERMSIG`. `wait` then becomes `waitRaw` followed by the `WIFEXITED` check, guarded against the -1 failure value. On Windows I close `hThread` right after a successful start and keep only `hProcess`, which `wait` closes.

A bare pid or HANDLE is easy to leak, leaving a zombie or an open handle when a test assertion returns early. So I wrap it in a small move-only class, `StartedProcess`. Its destructor waits if the child was started and not yet waited on. `wait` and `waitRaw` swap in the sentinel `kNone`, so a process is never waited on twice. Move construction transfers ownership and move assignment is deleted, since allowing it would mean deciding what to do with a process already held. That class is simpler than a full process API or having each test fork by hand. `pid()` and `waitRaw` exist only off Windows, because signals only make sense there. One caveat: the destructor blocks, so a test that starts a long-running child must end it itself.

For output that should be dropped, I use an empty path as the signal. On Windows, `openFile` takes a path and opens L"NUL" when it is empty, which also lets stdin share that helper. On POSIX, a small `nameOf` maps an empty path to "/dev/null". I initialise `child` to -1 rather than 0 so that a failed `posix_spawnp` clearly reports -1. The EINTR retry loop stays, and a `waitpid` that returns some other pid yields -1.

`runProcess` becomes a temporary `StartedProcess` on the scratch files followed by `.wait()`, so its status values stay the same: the exit code, or -1 when the program did not start or did not exit normally. The destructor then finds nothing left to wait for. I should check that `<utility>` is available for `std::exchange`. Callers that include this header need nothing else. The CLI test fixture probably gets a `start(args)` helper that returns the object by value, which needs either the move constructor or guaranteed copy elision.

Tests should establish several things. `runProcess` still captures output and the exit status. A program that cannot be launched reports `started()` as false, and `wait` returns -1. A child killed by a signal shows that signal through `waitRaw`, while `wait` returns -1. Letting the object go out of scope reaps the child. The CLI test can then start the tool, signal it through `pid()`, and check both how it ended and that the files it was working on are in the state expected.